Menu pages are slow to draw. Each page interleaves its plain backdrop quads with its text. That switches the texture back and forth many times a frame and runs every shaded pixel through the textured, fogged path even when it needs neither. The menus should draw faster and look exactly as they do today, including Customize Controls.

Today menu_draw sets up blending, calls p->draw() once, and each page emits its quads and text in whatever order it likes. Every flat quad therefore goes through the unlit textured program, which pays for a texture read and fog it doesn't need, and the alternation with text forces texture changes throughout the frame. I want to split the page into two passes. The first pass uses ZTGL_FLAT with text_drawing_on cleared, so only quads come out. The second uses ZTGL_UNLIT with menu_quads_on cleared, so only text comes out. Afterwards I restore the program saved from ztgl_state.slot. This depends on text_drawing_on and menu_quads_on being honoured by the text and quad helpers, which still needs checking or wiring up elsewhere.

Reordering only keeps the picture unchanged if no quad is meant to cover text drawn before it. page_controls breaks that rule: its line border bands overlap the descenders of the line above. So that page keeps the single pass. A global menu_draw_passes that defaults to 2 lets the old path be forced for comparison. A test should compare captured frames for each page with one pass against two, including the controls page.